Starting the script interpreter costs more than it should, and much of that cost is spent building the standard table of built-in functions, constants, factories and classes. Every name registered is lowered with QString's full Unicode case mapping. The names are plain ASCII, so that work buys nothing. The table also grows one insertion at a time and rehashes as it fills. Short scripts are run often, so start-up time matters. The table should be built more cheaply, and lookups must still be case-insensitive and give exactly the same results as before.

Today `add`, `addConstant`, `addFactory` and `addClass` each make their key with `name.toLower()`. Lookups such as `find` take a name that is already lowered and look it up in `index_`, `constants_` and the other maps. `standard()` builds one static table by calling the register functions in turn, starting with `registerStringBuiltins`, `registerConversionBuiltins` and `registerMathBuiltins`. `QString::toLower` runs the full Unicode case mapping, and at start-up that is the largest single cost of building the table. Every name the interpreter registers is ASCII.

I'll add a small helper in an anonymous namespace that lowers a key cheaply. It first scans the UTF-16 code units. If any unit is 0x80 or above, it falls back to `name.toLower()`, so non-ASCII names still get exactly the mapping they get now. Otherwise it allocates the result once as an uninitialized QString of the same length and maps 'A'..'Z' to lower case by adding 32, copying every other unit unchanged. For ASCII this gives the same string `toLower` would, so keys stored by the registration functions still match lowered lookup names. I prefer this to asking callers to pass names already lowered: the registration code keeps its readable mixed-case names, and the error-message display name stored in `BuiltinEntry` stays as given. All four registration paths switch to the helper so that every key is produced the same way.

In `standard()` I'll also reserve 128 slots up front in `entries_`, `index_` and `constants_`, so the hash tables don't rehash while the table fills. Reserving is only a hint: if more than that many names are registered, the containers simply grow, so correctness does not depend on the number. `factories_` and `classes_` are probably small and I leave them alone.

A test should pin down that lookup by lower-case name still finds entries registered in mixed case, for functions, constants, factories and classes alike. It should also cover registering a name twice under different casing, which must hit the same slot in the existing replace branch. If a non-ASCII name can be registered at all, a test should check that it still reaches `toLower`. The existing script tests cover the normal behaviour.